Key comparison in the tree is hot: every step of every search down the tree compares keys. Today each comparison makes a memcmp call over the common prefix. Our keys are short and share long prefixes, so that call costs more than the comparison itself. Make comparison cheaper without changing the order: unsigned bytes, and a shorter prefix sorts first.

CompareVxrKeys currently takes the length of the shorter key. If it is nonzero, it memcmp's that many bytes and maps the result to -1 or 1. On a tie it orders by length, shorter first. For short keys that share long prefixes, the library call dominates. I want to compare eight bytes at a time inline. Each chunk gets memcpy'd into a uint64_t, which avoids alignment and aliasing trouble. When two words differ, I byte-swap them on little-endian hosts with __builtin_bswap64, and check std::endian from <bit>. Comparing as unsigned big-endian numbers then gives exactly the lexicographic unsigned-byte order. Equal words skip the swap entirely. The tail below eight bytes goes byte by byte as unsigned char, so bytes 0x80 and above sort after 0x7F. The length tie-break stays as it is.

Tests need cases at and past eight bytes. The first byte must decide even when later bytes are larger. A high-bit byte at position 7 must sort above 0x7F. A difference must be caught in the tail after a full word. Sixteen-byte keys need checking for both equality and prefix-shorter ordering.